Several GL test files each carry their own identical helper that sets an effect parameter by name through SetFloatParameter. The copies can drift apart and each new test must paste it again. The tests should share one definition from the common test support code.

Right now this test file defines a local SetParam(FXBase&, const char*, float). It walks GetNumParams, compares each GetParamName against the requested name, and returns whether SetFloatParameter gave FF_SUCCESS. If no parameter matches, it returns false. At least two other test files hold a byte-for-byte copy of it. The frame harness support already has a ProbeEffect::SetParam member, so a free function fits naturally beside it. I'm moving the body into the harness source under the zeltest namespace and declaring it in FrameHarness.h, with a comment that it returns false for an unknown name or a refused value.

In each test I include the harness header and write `using zeltest::SetParam`. That keeps every existing call site unchanged, so I don't have to prefix each one. The behaviour stays exactly the same. The main thing to check is that linking the harness object into all of these test binaries causes no duplicate definitions. The existing tests that use SetParam already pin the behaviour down.